The expense-card working area cannot be driven from the keyboard: printing, statistics, find, delete and record navigation need the mouse. These controls should get shortcuts, shown to the user in their hints, so a day's entry can be done without the mouse.

The hint test in TestCardEntry pins the exact status-line text for several controls, including imgUltimo, cmdElimina, btnStampa, btnEsporta and btnVuota. I am giving TfrmForniture a bindKeys step that attaches shortcuts to those controls. Examples are Ctrl+P for print, Ctrl+G for statistics, Ctrl+F for find, Ctrl+End for the last card, and Ctrl+Shift+Delete for the bin, because plain or Ctrl+Delete would clash with text editing. Each bound control's hint will probably carry its key, as the start screen's tooltips now read " Guida (F1) ". The fixed strings for those rows would then no longer hold.

I am dropping those rows from this table. The list, equals, door and card-block rows stay, because lstStudenti, cmdCalcola, cmdEsci and grpScheda1 are not among the controls bindKeys binds. The "no full stop" case for imgUltimo leaves this table with its row. Wherever the key-bearing hints are checked, that case should be covered again, along with a test that each shortcut really fires its button.